The storage code repeats the same open, read, write, seek and close error handling around SegStream in many places: file copying, stop-word files, key files and posting files. Each site checks counts and builds the failFile error by hand, so the sites drift apart and are tedious to audit. File copying should report the same errors through one shared, consistent path.

Today copyFile opens the source with "rb" and the target with "wb" through SegStream::open, failing with kOpenError and kCopyOpenSource or kCopyOpenTarget plus the path and errno-style code. It then loops over kCopyChunkSize chunks. After each read it checks source->error() and raises kReadError/kCopyRead, stops when zero bytes come back, and treats a short write as kWriteError/kCopyWrite. At the end it closes both and maps a non-zero close to kCloseError/kCopyClose. The key-file, posting-file and stop-word code carried copies of the same boilerplate, and KeyFile and PostingFile each kept their own seekTo and destructor-close, with KeyFile also keeping its own readExact. I'm moving copyFile onto the shared stream wrapper those files now use: open with a code, a readSome that returns 0 at end of file and throws on a stream error, writeExact, and close with a code.

A short read here is normal chunking, so I use readSome and not the kShortReadFails form. I still need to confirm that the wrapper keeps the same error categories (kOpenError, kReadError, kWriteError, kCloseError) and attaches the right path to each code. I also need to confirm that it quietly closes a stream dropped on an exception, including the target when the source close throws. Tests should cover an empty file, a file larger than one chunk copied byte for byte, a missing source reporting kCopyOpenSource with its path, and an unwritable target reporting kCopyOpenTarget.